Several test fixtures (ZUS window, settlement, PIT-11) each repeat the same setup by hand: generate DEMO's January 2002 lists, compute them, and copy the month into the annual register. The shared DEMO January helper should also be able to copy the month into the annual register, so these fixtures can drop their duplicated SetUp code.

Right now openDemoJanuary takes a DemoMonth saying which lists to generate, whether to compute them, and whether to mark them for printing. It has no option to copy the month into the annual register. So the ZUS window, Settlement and Pit11 fixtures open a bare company with openCompany. They then repeat the answers, GenerujListe, PodliczWszystko and AnnualCopy themselves, and Settlement and Pit11 loop over lists 1 and 2. I'll add a `copied` flag, default false, to DemoMonth and document it beside `marked`. When the flag is set, the helper runs AnnualCopy for 2002 month 1 with YearToDate::WithMonth after marking. This keeps the same ordering the fixtures used.

I'm adding a field rather than a separate helper because the fixtures already need everything openDemoJanuary does, and a defaulted field leaves existing callers alone. Because the new field comes last, brace-initialised callers pass it in order. ZusWindow clears ui.messages in its constructor, probably to drop messages the setup leaves behind. The existing ZUS, settlement and PIT-11 tests should pass unchanged, which pins down that the helper's copy matches the old SetUp.